The helper that returns the audio file names in a folder has a name that reads like an action, not a result. Callers read better with a name that describes what comes back, so it should be renamed consistently across the pane code and the tests.

Today ListAudioFiles takes a folder path ending in a slash plus a FileSystem. It returns an empty vector when the folder is empty or enumeration fails, and otherwise it probably keeps the file entries whose names IsAudioFileName accepts. The name suggests listing or printing, while the function only yields names. I want the name to describe the returned value, in line with the other renames under way, such as RunTralvoCommand becoming ArrangeTracks. Behaviour stays exactly the same, so I am renaming the function rather than wrapping it or keeping an alias. A leftover alias would only invite mixed usage.

Every caller has to move with it. ComputerPane::ShowFilesOfFolder uses it, and so does the file-listing test. The test should keep pinning the same facts under the new name. Hidden files such as ".d.wav" are included, extensions match regardless of case as with "b.MP3", a folder named "c.ogg" is excluded, and both a missing folder and an empty path give an empty result. Other callers still need a project-wide search.